When an embedder leaves the surface's panel conflict colour unset, meaning no panel colour ever conflicts, choosing a panel colour from the dialog or falling back to the system colour calls an empty function. Choosing a panel colour should just work in that case, with no conflict reported.

In ChoosePanelColor, two places compare a candidate colour against m_surface.panelConflictColor(). One is the dialog branch, and only when panelDialogColorChecked is set. The other is the vbNo branch, where the system panel colour is always checked. Both call the std::function unconditionally. If a host never assigns panelConflictColor, calling it throws std::bad_function_call, which probably ends the program. An empty function should instead mean "there is no conflict colour", so I'll document that on the Surface member.

I could guard each call site separately. But the same comparison appears twice, and a third check later would likely forget the guard. So I'm adding a private const helper, panelConflicts. It returns false when the function is empty and otherwise compares rgb() values as before, and both branches will use it. When the conflict colour is set, behaviour stays the same, including the dialog branch still respecting panelDialogColorChecked. Tests should cover two cases. With an empty panelConflictColor, both the dialog path and the vbNo path accept the colour without ShowColorConflict. With a set panelConflictColor, a matching colour is still rejected on each path.